When a unit is unplugged in the middle of a firmware write from the bootloader window, the window keeps handing frames to the dead port. All the user gets is a stream of "Writing Serial Port error" debug lines, and the status line never says the write failed.

The write should instead be abandoned at once. The status line should say the write is incomplete, how many of the image's payloads were answered out of the total, and which port was lost. The process must not busy-loop. Disconnect must still bring the start window back, and the start window must be able to connect again.

The wire-faults test covers this case in unitGoneMidWrite. It runs a simulator, lists its pty as ttyS0 through a bind mount, starts a firmware write, and SIGKILLs the simulator. It then checks that two seconds of the event loop cost little CPU. Finally it takes the captured debug output and requires that every line starts with "Writing Serial Port error : ". That last check encodes exactly the behaviour I want gone: the feeder keeps handing blocks to a port that no longer exists. The file also carries its own plumbing for this. main unshares a mount namespace and makes "/" private. A local listAsTtyS0 unmounts ttyS0, creates a placeholder if the device is missing, and bind-mounts the pty. cleanupTestCase undoes the mount and removes the placeholder.

The bootloader window is getting a real notion of a running write, backed by zq::boot::WriteProgress. It now reacts to the link's portLost signal in tellPortLost. If a write is running, the status becomes "Status : Writing Program -> Incomplete, N of total answered, <port> lost" and the write is stopped. So the contract after a kill is that status text plus isSending() being false, not the debug trail. I replace the debug assertion with a regular expression anchored on both ends: "^Status : Writing Program -> Incomplete, (\d+) of 1018 answered, ttyS0 lost$". The port name is ttyS0 because that is the name the window was given when it connected to the listed port. The captured count must be at least 100 and below 1018, so the kill landed mid-write rather than before or after it. The lower bound probably depends on how long the test lets the write run before the kill; I should confirm that margin holds. I also verify !firmware->isSending().

The bootloader window's own tests gain a portLost case. That case, or others like it, probably needs the same trick of making a pty look like ttyS0. Rather than copy the namespace and bind-mount code into a second test, I move it into a shared ListedPort.h, under a listed_port namespace. It holds enterPrivateNamespace, listAsTtyS0 and kSkipReason. main then calls listed_port::enterPrivateNamespace() before QApplication, since unshare has to happen before any thread exists. The privateNamespace and madePlaceholder globals, kListedDevice, and the system headers that only served them leave this file. cleanupTestCase shrinks to resetting the answer wait. The shared helper then has to take over unmounting and removing a placeholder it created, and I need to make sure it does.

The skip logic changes shape as well. Instead of checking a flag up front and then hard-failing if listing fails, the test tries listed_port::listAsTtyS0 on the first simulator and skips with the shared reason when it cannot. Without root, listing is simply impossible, and that should not count as a failure. The second listing, for the replugged unit, stays a QVERIFY. Once the first succeeded, a failure there is a real problem.

The CPU check stays, but its comment no longer speaks of the feeder still handing over blocks. After the change nothing should be handed over, so the window simply sleeps on the dead port. The header comment of the test now states the new promise: the write is abandoned and the status line says how far it got.

Altogether the test should pin down five things. The exact incomplete-write status with a plausible answered count. No write still pending. Low CPU after the loss. Disconnect deletes the firmware window and returns to the start window. A freshly plugged simulator can be connected again as the console.